Two one-line loops in Form1, one in captionedWidgets() and one in Font_chg(), put the loop body on the same line as the for header. This breaks from the project's brace-less loop style and is hard to read and diff. Reformat them to match, with no change in behaviour.

In Form1, captionedWidgets() builds a list from title_, elementFrame_, ladderFrame_ and instructionFrame_. It appends each radio button from editModes_ and then concatenates the palette's captioned widgets. Font_chg() takes the current font, sets its family to Arial, applies it to the form, and loops over captionedWidgets() to set the same font on each widget. Both loops are written as a single line, with the statement right after the range-for header. That is easy to miss when scanning, and it is awkward for line-based diffs and breakpoints.

I want a purely cosmetic fix. I'll move each body onto its own indented line and leave it without braces, because a single statement does not need them. I won't add braces or fold the loops into something else, since either would go beyond reformatting. Nothing else has to change. The behaviour, including the order in which widgets are collected and styled, stays exactly the same, so no new test is needed beyond a normal build.